The three texture loaders each repeat the same "already loaded? just add a reference" check and set the entry's level separately after creating it. That duplication lets them drift apart. Creating an entry, setting its level and counting references should behave identically everywhere.

Today LoadFromFile, LoadFromResource and LoadFromImage each call Find on the key. If it is present, they bump refCount and return true. Otherwise they call AddEntry with key, source and colour key, then assign entry.level by hand: kFileLevel, kEmbeddedLevel, or the caller's level. In LoadFromFile the level is only set after the bytes load, so an entry whose read fails keeps whatever default level it had. That entry stays in the store and later loads of the key just add references to it, so the order matters.

I'll fold the lookup and the level into AddEntry. It takes the level, sets it before anything else, and returns nullptr when the key is already present, after adding a reference. Callers then return true on nullptr. I prefer this to a separate find-or-add helper returning a pair, because every caller treats "present" the same way. I'll document the nullptr contract in the header.

Tests should cover three cases. Loading the same key twice gives one entry with two references and returns true. A file load whose read fails still records kFileLevel. LoadFromImage stores the level it is given.